When a machine has no GPU render node, the shell already tells WebKit to paint on the CPU, unless the user has set the variable themselves. The page never learns of this. So it cannot scale back heavy effects such as blurs, large animations or shadows that only run smoothly with a GPU. The page should be told, once and before it starts, that it is being drawn on the CPU. That is the case whenever no render node exists, even if the user asked WebKit to use the GPU. It is not the case on a GPU machine where the user picked CPU painting.

Today `paint_on_cpu_without_gpu` returns nothing. It looks under the dri folder for a render node, and if there is none it calls `setenv` on the CPU-painting variable with overwrite off, so a value the user set stays in place. `Builder::run` calls it before `gtk_init_check`, and the result goes nowhere. The page has no way to know how it is composited. The only fact that decides this is whether a render node exists. The variable's value does not decide it: without a render node every frame composites in software, whatever the user chose WebKit to paint with.

So I make the function return a bool: false as soon as a render node is found, true otherwise, after the same non-overwriting `setenv`. I could read the environment variable back instead, but that would report the user's choice and not the hardware. It would be wrong in both cases where the user chose. In `run`, I keep the result and, when it is true, add to `settings.page_scripts` a script that defines a non-writable, non-configurable window property. The value is fixed for the page's life, so there is no need for a message channel or a later update. It is added after the plugin scripts.

The test pins the two results apart. A missing dri folder and a folder with only `card0` both report CPU and set the variable to "1". A render node reports false and leaves the variable unset. The user's "0" with no dri folder is kept, yet the result is still true. The user's "1" on a machine with `renderD128` is kept, yet the result is false.